Generating a map with "map new" writes a 16-colour BMP held whole in memory, so maps beyond the map control's pixel limit cannot be made at all. Very large generated maps, up to the JPEG side limit, are wanted, written without holding the full picture in memory.

Right now this header offers DrawMapGrid, which draws the labelled grid onto a canvas sized to the whole map, and every function here is a plain function that never raises. A large map therefore needs one image as big as the map before anything can be saved. The JPEG codec now has EncodeJpegRows, which pulls RGB32 bands from a source callback. So I declare WriteGeneratedMapJpeg(B, FileName, Progress). For each band it makes a white QImage of the band's height, translates a QPainter by minus the band's first row, and lets DrawMapGrid draw the whole grid clipped to the band. Reusing DrawMapGrid means the JPEG carries the same grid as the BMP, and I don't need a separate band-aware drawing routine.

The header comment has to change, because writing the file can now raise EInOutError, and it needs <functional> for the progress callback. Labels that straddle a band edge should come out whole, since each band redraws the full grid. A test should check that a streamed map decodes at the expected size and that pixels on band boundaries match a single-pass rendering. The CLI's --jpeg path checks the 65500-pixel limit before calling this.